When an operator sends a program whose linked displays are all offline, while a different display is merely highlighted (selected, not ticked) in the display tree, nothing should be queued for sending. The confirmation dialog should list only the highlighted display. The offline linked display must not end up ticked in the tree. We need a regression check for this case so that the send path never creates tasks for displays the operator did not actually choose.

The scenario is built from pieces the existing fixture already provides. `TimerConnTimer` refreshes connection state, `SetCommandsEnabled(true)` unlocks the commands, and the program grid `grd_proglist_all` is set to its first row, 早间节目, which links to the offline 一号屏. The tree's current item is then set to BX-GP000002 (二号屏) without ticking it. Triggering `mu_resend_byall` should raise `frm_confirm`. I need to check that the send logic keeps three ideas apart: the highlighted display, the ticked displays, and the displays linked to the program. My guess is that the risk lies in treating the current item as a checked target, or in auto-ticking the program's linked displays before filtering out offline ones. Either mistake would put rows in TabTasklist or leave 一号屏 ticked. I still need to read the send handler to confirm which of these it does.

The test drives the modal dialog through `ModalDialogDriver`. It reads the text of `memo_confirm`, then accepts, so the send runs to completion. It pins down four things. Exactly one dialog named `frm_confirm` appears. The memo text is exactly "二号屏". TabTasklist is still empty, checked with `SqlStatement::exists`. `DisplayTree::isChecked` is false for BX-GP000001. Accepting the dialog matters, because cancelling would trivially queue nothing and the test would prove nothing. The only new header needed is QPlainTextEdit, for reading the memo.